The simulator can fly only one helicopter: its shared state is a single global made for the windowed program. That state writes its world files, run.json and its messages into the working directory and onto standard error, and the chase camera gives no sign of when it has moved. This makes the simulation hard to embed. A host should be able to run several flights, each in its own space and its own folder. It should be able to collect their messages, skip the files, and read each logged scan as it happens. The standalone program should behave exactly as it does now.

Today SimState is described as "the state that the whole program shares", with one global `sim`. The comments on run_record_failed and world_files_failed say their messages go to standard error, and nothing in the state says where files go. The step itself, TakeStep and TakeSteeredStep, already works on a SimState pointer. The problem is what surrounds it. StartCallback, StepCallback and CommandCallback sit in the simulation file next to the step, reach the global `sim`, and pull in drawstuff and the scene. So anything that links the step also drags in the window. The logs hard-code "data/movements.txt" and print to stderr.

I'll keep the global for the program but make the state per flight. It gets a `folder` (empty means the working directory) for world files and run.json, plus `files_written` so an embedding can skip them. It also gets a `messages` stream defaulting to stderr. The window callbacks move out to wherever the program defines `sim`, and the header comment says so. Logs get the same treatment: OpenLogs takes a folder and a stream, and both have defaults so the existing call still compiles. A `discard` flag makes LogStep do nothing and return true for a host that reads the returns directly. I could have pushed the default through the global instead, but per-state fields are what let two flights coexist. I'll document the two process-wide things that still can't be separated: rand, which BuildWorld draws from, and ODE's mesh colliders.

For reading returns, I add `on_logged_step` as a std::function, empty in the program. A logged step calls it after AddScanNoise and LogStep and before `time` advances, while the rays still exist. That way the callback sees the noisy fan and the pose at the scan number just logged. The window used to learn about camera motion implicitly. Now TakeStep clears `camera_moved` at the start of each step, and whatever updates the camera should set it. The window's side then follows only when it is set. The code that sets it still needs a look.

Tests should pin down that a folder given to OpenLogs shares the lock with working-directory logs of the same folder. They should check that messages name the folder's paths and go to the given stream, with nothing on stderr, and that movements_name is folder + "/data/movements.txt". A later check should confirm that the program's output is unchanged with the default arguments.